When a parameter sweep fails at some points, the result table gives no sign of it. A failed point shows its value like any other cell, for example "0,00", so a user reading the table cannot tell a real zero from a point where the calculation broke, or why it broke. The result table should pick out cells whose value stands for a failure, on a distinct background that keeps the text readable, with the failure report as the tooltip. The cell text itself should stay unchanged.

StringGridModel::data answers only Qt::DisplayRole and returns an empty variant for everything else. Its refresh emits dataChanged over the visible cells for DisplayRole alone. So views get no background or tooltip from the model at all. The failure information exists elsewhere as a PointMarks held on the calculation record. The sweep table window can hand that to the model whenever the shown record changes, or hand over empty marks when there is no record.

I will keep the marks in the model, not on the view or in a delegate. That way every view, and a test, can read them through ordinary roles. Mapping needs care: view item (row, column) is cell (column + 1, row + 1), which is point (column, row). So the lookup is m_marks.report(index.column(), index.row()).

A non-empty report gives the report text for ToolTipRole and a fixed pale red for BackgroundRole. The colour sits behind a static accessor so tests can compare against it. DisplayRole keeps returning the cell text unchanged. When there are no marks, data returns early so unmarked grids pay nothing.

setMarks skips the refresh when both the old and new marks are empty. Otherwise it stores the marks and goes through scheduleRefresh, like other cell edits, so views repaint once. Refresh must now list BackgroundRole and ToolTipRole in dataChanged, or stale colours would linger after marks are cleared. A test should check a failed cell's tooltip and background across repeated runs, that the text still reads "0,00", and that a later run without failures leaves no tooltip.